The USB trace needs a wall-clock timestamp with microsecond resolution, expressed as time since 1970 UTC. The virtual-device backend has nothing that gives this. Under simulation, the trace must read such a clock without advancing virtual time. Otherwise, tracing would change what the simulated run does.

The virtual-bus clock backend already offers now_seconds_ms. It takes the bus lock, reads the bus time and splits the result into seconds and milliseconds, counted from origin_seconds. The USB trace needs one 64-bit microsecond count since the epoch, and every platform backend has to provide it. Windows converts FILETIME, the other host uses std::chrono::system_clock, and the virtual bus needs its own version. On the virtual bus, I hold bus.lock and read bus.now_ms(), which the backend uses as the read that leaves the clock where it is. I then compute (origin_seconds * 1000 + now) * 1000. The virtual clock only has millisecond granularity, so the last three digits are always zero. That is fine, because trace timestamps only need to be consistent.

The shared header has to declare the function and note that reading it never moves the virtual clock. A test should check two things: the value agrees with now_seconds_ms × 1,000,000 plus the milliseconds × 1000, and calling it twice in a row leaves the virtual time unchanged.